The map code is hard to maintain because of bare numbers. Cell size 32, the 40×23 visible cells, the 4-pixel wall lines and the penguin's foot offset 20/42 are typed out inline. It also still includes the shell logging and window headers, which now live under core. It keeps a pixel-reading helper and a ground-tile lookup that the game itself does not need. It goes through a private alias for the missing-picture exit code. Separately, the game needs a way to tell the map that the camera did not move this tick, so the snow stops drifting with a stale step. Behaviour must not change otherwise.

Today the map source writes the cell size as 32 almost everywhere. It appears in the wall strips of the collision picture (x0 + 28, y0 + 32 and so on), in drawGround's scroll-to-cell division and screen offsets, and in the overlay lookup and placement. The visible span of cells is hardcoded as 23 rows and 40 columns in drawGround's loop bounds. The penguin's feet are reached with +20 and +42. TILE_SIZE already exists in the map header, so most of this is a direct substitution. The substitution must keep every value identical, because the collision picture and the drawn frame are what Santa and the tests depend on.

For the view span I want numbers tied to the window rather than repeated, so I'll derive them as a ceiling division of WINDOW_WIDTH and WINDOW_HEIGHT by TILE_SIZE. The ceiling is deliberate. 1280/32 is exactly 40, but 720/32 is 22.5, and a floor would give 22 and leave the part-row at the bottom undrawn. Rounding up reproduces 23. The loop condition keeps its form: r < sy + rows-in-view, with the existing bounds checks still skipping cells outside the grid. The wall thickness of 4 gets a named constant in the header next to TILE_SIZE. Santa's side probes have to land inside those lines, so the header comment should say that. The right and bottom strips become x1 − strip and y1 − strip, which equals the old 28 when the tile is 32.

The log and window headers have moved from shell to core, so the includes change, and I'll sort them while there. The header stops including shell/FatalCodes.h and drops the MAP_IMAGE_FATAL alias. loadImages should then pass FATAL_MAP_PICTURES directly. Where that name becomes visible from this file needs a look; probably core/Log.h provides it, since writeLog takes it.

readPixels is only exercised by the world benchmark, which compares locked-row reads against per-pixel al_get_pixel. Rather than keep it as public map API, I'll move it into the benchmark source with its comment, and that file then needs <algorithm> for std::min. groundTile I'll delete. I still need to confirm no caller remains in the game or tests before removing its declaration. The penguin foot offsets should become named constants, most likely beside the penguin class; their home and values (20 and 42) need checking against penguins/Penguin.h.

The one new behaviour is a camera stop. The map keeps scrollDeltaX and scrollDeltaY, the last step the camera moved, and the snow drifts by it. On a tick where the camera does not move, the old delta would keep pushing the snow. A small public method that zeroes both deltas is simpler than having callers poke the fields. Its declaration gets a comment saying what it is for. Whoever runs the tick has to call it, and that call site still needs a look.

Tests should pin the refactor down as a no-op. Loading a level with walls on each side should produce wall-coloured pixels in exactly the same 4-pixel bands as before. Recording drawGround through MapDrawCalls at a few scroll offsets, including fractional ones, should yield the same count and screen positions of region draws, including the last partial row. Overlay draws around a penguin should land at the same coordinates. A missing tile sheet should still log with the map-pictures fatal code. Finally, stopCamera should leave both scroll deltas at zero.